While the measurement thread reads an instrument's menu in the background, the user needs to hear about menu functions the program does not know. Each such report should be shown every time it arrives, not only once like the line-broken warning. A repeat of the same function, which comes with a different code, should stay silent. This needs a test.

In BusyFailingAndSilentSessions the fake link can only throw EQXCommError with the fixed code 0x2000D ("line broke"). The test checks that this warning appears once and is not repeated on every pass. There is no way to make the link throw with any other code. So I give TFakeLink an atomic throwCode, default 0x2000D, and use it in ReadValue. The existing cases keep their behaviour.

In the test, while the link keeps failing, I switch to 0x2000E, the unknown-function report. I wait until there are at least three messages, which shows it is told on each pass and not deduplicated like 0x2000D. Then I switch to 0x2000F, the same function again. I record the message count and the read count, and wait for more than five further reads. At the end the count may have grown by at most one, because a 0x2000E message may already have been on its way when I switched. Then I restore 0x2000D so the silent-instrument part that follows runs as before. The thread's handling of these codes probably needs a look to make sure it matches.